Several borderless windows each build their blue, draggable title band by hand, repeating the same colours, geometry, Arial font setup and drag behaviour. The Character Map window should get its title band from one shared definition, so every window's title looks and behaves alike and stays consistent.

Today the CharacterMap constructor calls makeBand with "RbPanel1", the two blue colours and the translated caption. It then sets the band's geometry to the full window width and 45 pixels high, builds a bold 24-pixel Arial font, and attaches a TitleDrag so the band moves the window. The emoticon picker repeats nearly the same block. The margins and header/footer dialogs repeat a shorter version with a 36-pixel band and no font at all. Each copy can drift from the others, and that duplication is the real problem.

I'll move the block into a makeTitleBand helper in shell/look, beside makeBand. It takes the band height and font pixel size, since those are the values that differ between windows. The two dialogs will then also get a bold 18-pixel caption, which is a small visible change for them. I'm deliberately leaving their separate TitleDrag on the whole window alone. With the TitleDrag construction moved into look, this file no longer needs the titledrag include. The window must be sized by designWindow before the helper reads its width, and it is. A check should confirm the band is still 45 pixels high, spans the full width, uses bold 24-pixel Arial and still drags the window.